The command line can print the game time and the next day starts, but it cannot show what the game database holds. I want a way to list its items with their requirement and mod values as CSV, optionally narrowed to names containing some text, and as JSON with the existing option. Scripts and players should be able to look up item stats without opening the window.

Today the header of the command line documents only --now, --next with --count, --json for "either answer", and --ics with --remind. The Answer status 1 means only that the calibration could not be read. Run reads only the calibration from the program folder. Listing items means a third answer, --items with an optional --name filter. So the --json line has to say it covers any of the answers, and status 1 has to cover a game database that cannot be read. Run's comment also has to say that it may read the database from the program folder. The database's location for an installed copy probably needs its own lookup beside LocateProgramFolder.

One edge case needs care. Qt treats -name (X11) as a window option with a value, and the filter wants to be --name. Only the two-dash spelling, bare or with =, should reach the parser, while -name keeps being stripped. Tests should pin down the CSV order and quoting, including a quoted name with a comma and a newline, and an item with no values. They should also cover JSON escaping, a stat ID missing from the stat table, case-folded and accent-composed matching, and a write failure.